A work window whose job is still running can be closed from its close box, yet the running job's loop keeps using that window's controls. Closing should be refused while the job runs, with a message telling the user to stop the job first.

WorkWindow is a QWidget hosted in a QMdiArea, and today it does not override closeEvent. So the close box closes it even while JobRunning() is true. The job's loop still drives the window's controls, and once the window goes away it is probably working on a dead widget. The main window already keeps a running window alive across menu switches. Only the user's direct close slips through, so the guard belongs on the window itself. I override closeEvent: when no job runs I pass the event to QWidget::closeEvent, so normal closing is unchanged. When a job runs I ignore the event and show an informational OK box through platform::ThePrompts(). That keeps the message mockable in tests.

The header declares the override as protected. The test should check three things: close() on the active child returns false while the job runs, the mining window stays registered, and the prompt recorder holds exactly the one message. After jobRunning clears, the window should unload as before.